Today the only way to delete something is to give a whole folder path to a remover. Code that works inside an already-open confined folder cannot delete a single entry by its name there, whether it is a file, a symbolic link or a folder tree. Such code needs that, without ever following a link, and needs to know which errno failed or whether the removal was cancelled.

FolderTree today offers only remove(folder, goOn), which takes a path and answers a bool: true when everything is gone, false when something stayed or goOn stopped it. ConfinedFolder holds an open descriptor and reaches names relative to it. So it cannot use a path-based entry point without giving up the confinement, and a bool loses the reason for a failure. I want a sibling, removeEntry(parent, name, goOn), that works relative to an open folder descriptor, with AT_FDCWD covering the plain-path case. It takes the name as raw bytes, since ConfinedFolder already has those from checkedName.

It answers an int: 0 on success, otherwise the errno of the first failure. The removal keeps going past a failure, as remove does. ECANCELED means goOn stopped it and ENOENT means nothing was there. A symbolic link is removed itself, and a folder is removed with everything in it. The header needs QByteArray. ConfinedFolder::remove becomes a thin wrapper over removeEntry. Tests should pin these down: a link pointing at a folder outside is removed while its target survives; a missing name gives ENOENT; goOn returning false gives ECANCELED; a nested tree is fully removed.